The About box's identity texts live only in the Qt layer: the program title, description, version-line format, copyright line, maker web address, contact email and mail subject are written as QStrings in the window code and the Qt helper. Nothing outside Qt can reach them, and nothing checks them without a Qt build. I want these texts defined once, in toolkit-independent core code, and the Qt window should only convert and display them. The About box must look and behave exactly as it does now, including the accented characters, the copyright sign and the zero-padded version line.

Today `frmAbout` holds the maker host, web address and email as `QStringLiteral` constants. The copyright label's text is a literal in the `kLblDesign` table, and the email label's target is built inline as a mailto string with a fixed subject. The window title and labels come from a Qt-only `ProgramInfo` namespace. Its `Title`, `Description` and `VersionLine` return QString, and `VersionLine` does the formatting itself: the minor number is cut to two digits and the revision to four, both zero-filled on the left. It also re-exports the version numbers from `resources`. None of this can be used or tested without Qt.

The fix is to move the texts and the formatting into a core `ProgramInfo` header that uses plain `std::string` and char constants, and to leave the Qt side as a thin adapter. A naming problem follows from that. The Qt header has to include the core header, and both namespaces would be called `ProgramInfo`. The Qt `Title()` would then differ from the core one only by return type, which C++ does not allow. Keeping the name and having the Qt functions forward to the core would not compile. So I rename the Qt namespace to `QtProgramInfo`. It gets inline converters for `Title`, `Description` and `VersionLine`, `using` declarations for `Major`, `Minor` and `Revision`, and it keeps `ProgramIcon`, which is the one thing that really needs Qt. `Build` is no longer re-exported. I need to check that no Qt code still uses it. Every caller has to move to the new namespace, including the GUI entry point that sets the window icon.

Encoding needs care. The copyright text carries a © and the version line carries "révision". The core strings must be UTF-8, and the Qt side must decode them as UTF-8. I use `QString::fromUtf8` for the char constants and `QString::fromStdString` for the returned strings. In the Qt versions I expect to build against, `fromStdString` decodes UTF-8, but that is worth confirming. The legal notice also has to be a `constexpr` char pointer or array. It goes straight into the `constexpr std::array` of `LabelDesign` entries, so a function returning `std::string` would not work there.

The mailto target moves into the core as well, so that the address and subject are written down only once. The Qt window then just converts the result. The host, web and email constants stay file-local QStrings in `frmAbout`, but they are now built from the core values, so the icon, web and email labels still show and open the same targets.

A core test should pin down several things. It should check `VersionLine` for ordinary values, for a one-digit minor (which must be zero-filled) and for values longer than the field widths (which must be cut to their last digits). It should check that the mail target is the mailto prefix, the email and the subject joined correctly, and it should check the exact title, description and legal-notice text. On the Qt side, a light check that the window title and version label keep their accented characters would catch any decoding slip.